The settings values for sound, cast mode, table visibility, view mode and button style are handled as bare numbers like 1, 2 and 3. Code that sets or tests them is hard to read and easy to get wrong. The meaning of each code should be obvious wherever it is used. The file format must stay exactly as it is.

Settings keeps SoundOff, CastMode, TableState, ViewMode and ButtonsFlat as doubles, with their meanings only in trailing comments. Defaults assigns raw numbers: CastMode 3, TableState 2, ButtonsFlat 1. The window probably compares these values against literals too. I'll add named integer codes in the settings namespace: the three cast modes, table hidden or shown, full or reduced view, sound on or off, buttons raised or flat. Then Defaults and the comparisons can use the names. I'll keep the fields as doubles instead of turning them into enums. FormatSettings writes them through FormatReal, so changing the type could change the bytes a file writes back. Comparing a double with a small whole number is exact, and the comment near the codes will say so.

Besides Defaults, the window code that tests these fields needs a look so it uses the names. This settings file is also switching from the divination headers and namespace to base, for Error, EncodeCp1251, DecodeCp1251, TryReadFile and FileOpenError. A test should check that Defaults still produces the same values. It should also check that a parsed file formats back to the same bytes it was read from.